Smart pointers to database objects do not convert between class types the way they do in the SDK. Assigning a derived pointer such as a spline pointer to a base pointer should work implicitly. Converting a base pointer to a derived one should run a class test and throw OdError_NotThatKindOfClass when the object is the wrong kind. Code written against the SDK relies on both behaviours.

The test already checks the class machinery: isKindOf-style checks, and copyFrom across unrelated classes throwing OdError_NotThatKindOfClass. The smart pointer template probably only accepts its own type today, so OdDbObjectPtr cannot be built from OdDbSplinePtr, nor OdDbCurvePtr from OdDbObjectPtr. I want two converting constructors and assignments. Upcasts are plain pointer conversions. Downcasts go through the same class-test path as copyFrom and throw on mismatch. I am not adding only an explicit cast helper, because SDK code writes these conversions as plain initialisation.

Both conversions must addRef. The test pins this: after the two conversions the spline's numRefs() is 3, so no copy may leak or drop a reference. Converting a null base pointer has to give a null result instead of throwing or dereferencing. Converting a table to an entity pointer must throw OdError_NotThatKindOfClass. I need to check how numRefs is exposed on the object before relying on it.